Several test sources have drifted from what the project's code formatter produces. Argument lists are broken at arbitrary points, continuation lines are hand-aligned, and at least one line runs past the column limit. Running the formatter over them therefore produces churn unrelated to any real change, which muddies reviews and blame. I'd like these tests, including the formula CLI race test, brought into exact agreement with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits show only meaningful differences.

The verify-racing test in the formula CLI suite contains several statements that were wrapped by hand. The racer search invocation breaks before "--candidates" instead of filling the line. The span computation splits the duration_cast call across three awkwardly indented lines. scoreArgs spills "--" onto its own line, and the closing printf wraps "refused" when it would fit on the first line. Other test files have the same kind of drift: a long boolean expression in the IO fault test, an over-long ASSERT_EQ, and a shell-wrapper argument list in the CLI test. None of this affects what the tests do. It only means the formatter disagrees with the checked-in text.

I'll apply the formatter's output instead of hand-editing toward a style I'd have to guess. Hand-tuning would probably drift again, and matching the tool exactly is the whole point. I'm deliberately not restructuring anything, for example by pulling the duration into a named variable or building scoreArgs differently. Those would be semantic edits mixed into a whitespace change, and they would make review harder. The result is the formatter's choices: the span expression breaks after the equals sign with the call kept whole, and scoreArgs is laid out as an aligned brace list across two rows.

The thing to watch is that every token survives unchanged. The string literals, the argument order in args(...), the printf format and its arguments rounds, refused and wrong, and the assertions EXPECT_EQ(wrong, 0) and EXPECT_GT(refused, 0) must all stay exactly as they are. Splitting a string literal would be a real change, so I'll confirm none was split. No new test is needed. The existing suite should behave identically, and re-running the formatter afterwards should leave every touched file unchanged.